When an animation dictionary fails to load, the gesture code waits the full load timeout (about 5 s) before giving up. It does this again on every request for that dictionary. The characters scan asks for its dictionary every 300 ms, so one dictionary that never loads keeps stalling the main script over and over. Once a dictionary has timed out, later requests for it within a while should come back at once instead of blocking again. Loading should still be retried later, and a plugin reset should forget past failures.

Today ensureAnimDictLoaded issues REQUEST_ANIM_DICT and then polls HAS_ANIM_DICT_LOADED, calling host::scriptWait(kAnimDictPollMs) between polls. It returns false only when hasElapsed(start, kAnimDictTimeoutMs, now) trips. Nothing remembers that outcome. The next call starts a fresh wait of the whole timeout, so any caller that retries often pays the full stall each time. The 300 ms scan turns one missing dictionary into a near-permanent hang.

I want a small, fixed table of recent failures that records the dictionary name and the tick at which it gave up. Each call still requests the dictionary, so the game keeps trying in the background. If the dictionary is already loaded, the call returns true and clears its failure entry. Otherwise, if it failed within a retry window, the call returns false at once. Only after that window does it wait the full timeout again and re-record the failure. I'd rather do this than shorten kAnimDictTimeoutMs, because a short timeout would break slow first loads that work today. Keeping it inside ensureAnimDictLoaded also saves every caller from needing its own throttle. The window needs a new kAnimDictRetryMs, probably next to the other timing constants in settings; I still need to check where those live. The window test uses isWithin, which I expect is an existing tick helper.

Edge cases. Names are compared with strcmp, but only the pointer is stored, so callers must pass names that stay alive, such as the constant dictionary names. I grab the failure pointer before the loop, and that works because the table isn't touched again until recordFailure runs. Re-recording reuses an existing slot for the same name, then takes a free slot. If all four slots are in use by other names, it overwrites the first slot. The clock comparisons go through hasElapsed and isWithin, so tick wraparound depends on how those helpers handle it.

The table is static, so resetPluginState must clear it through a new resetAnimDictFailures, and gesture.h must declare that function. Tests should pin down five things. A first failure waits the full timeout. A repeat call within the window returns false without calling scriptWait. A call after the window waits again. A successful load clears the entry. A reset restores full waiting.